`pathFromContext` in the generic resolver has become hard to follow. After a schema's first successful walk, two near-identical branches run a second walk: one without deprecated segments, one preferring them. Each branch repeats the full `writePathRecursive` argument list, its own option-override scope, the ambiguity construction and the filtering. A lambda that also sets the schema uid and filters matches is used for the first walk only, so it is unclear which results get filtered. I want this loop restructured so the comparison logic reads clearly, without changing any resolution result, ambiguity answer or filtering behaviour.

Today, for each candidate schema, `pathFromContext` loads the schema and prepopulates the working context. It then runs a `walk` lambda that calls `writePathRecursive`, stamps `schema_uid` and applies `filterPathMatches`. A failed walk can become `best` if it is longer, and if `include_deprecated` is off the first success is returned. Otherwise the code branches on `used_deprecated_traversal`. If deprecated segments were used, it re-walks with `include_deprecated` forced off. If that also succeeds, it builds `ambiguousAnswer(plain, first, plain.resolved_path, ...)`. If they were not used, it re-walks with `deprecatedTraversal` forced on. If that succeeds at a different `resolved_path`, it builds `ambiguousAnswer(first, preferring, first.resolved_path, ...)`. Either answer is then filtered and returned, and when there is no competitor `first` comes back as is.

The problem is not wrong output. The same eight-argument `writePathRecursive` call is spelled out three times. The filter-and-return tail is duplicated, and the `walk` lambda hides a subtlety. The competing walks deliberately call `writePathRecursive` directly: they get no `schema_uid` and no filtering, and only the final ambiguous answer is filtered. Anyone tidying this could easily switch the re-walks to `walk()` and change behaviour without noticing.

My plan is to make the lambda a bare re-walk that only calls `writePathRecursive`. The uid stamping and filtering of `first` become explicit statements right after the first call. That lambda is then the one thing passed to two small helpers in an anonymous namespace, one per branch. Each helper takes the engine, `first`, the walk, the working context and the uid. It sets the relevant flag with `Restore` around the walk and returns an optional answer, empty when the competitor fails or, in the preferring case, lands on the same path. The caller picks the helper with a conditional, returns `first` on empty, and otherwise filters once and returns.

I prefer this to keeping `walk` and adding a flag argument, or to a single helper with a boolean. The two branches differ in which option they toggle, in the success condition, and in argument order and chosen path for `ambiguousAnswer`. Separate named helpers keep those differences visible. Making the helpers templates on the walk type avoids a `std::function` for a lambda that is only called locally.

Edge cases to keep exact: the `Restore` scope must close before `ambiguousAnswer` runs, as it does now. The preferring comparison still uses the already-filtered `first.resolved_path`. `first` stays filtered before it is handed to `ambiguousAnswer`, as before. The helpers live outside the class, so they reach `engine.options.include_deprecated` and `engine.deprecatedTraversal` from outside. I need to check those members are accessible, and that `succeeded`, `ambiguousAnswer` and `Restore` are declared before the new namespace block. `<optional>` probably needs including in this file.

Existing tests around deprecated ambiguity should pass unchanged, and that is the main check. A test should pin down both branches. With deprecated traversal used and a successful plain walk, the answer is ambiguous with the plain path chosen. Without deprecated traversal, a preferring walk that reaches a different path gives an ambiguous answer on the first path. It reaching the same path, or failing, returns `first`. The test should also confirm that `include_deprecated` and `deprecatedTraversal` hold their original values once resolution returns.